The benchmark file defines its own helpers for parsing source text and running the semantic check, copying what the language server does. Other benchmarks probably need the same steps. One shared definition is wanted so the benchmarks cannot drift apart in how they parse and check.

This benchmark file defines `разобрать` and `проверить` in its anonymous namespace. `разобрать` calls `parser::разобрать_исходный_текст` and returns an empty node vector when parsing fails. `проверить` builds a `СемантическийАнализатор`, gives it an empty second argument and a per-node module vector of empty optionals, and calls `проверить_программу`. These are generic helpers. If another benchmark needs them, it would have to copy them, and the copies could drift apart, for example in how a parse failure is handled or which module vector is passed.

I plan to move both helpers into a shared header, `check.hpp`, under a `замер` namespace. This file then pulls them in with using-declarations, so calls such as `проходит` keep the same unqualified names. With the helpers gone, the `optional`, `vector`, parser and analyser includes leave this file and go with the header. The header has to keep exactly the same behaviour: an empty vector on parse failure, and the same arguments to `проверить_программу`. The benchmarks should still build. The check in `проходит` should reject the same inputs as before, or the timings change meaning.